Agent runs silently fall back to hidden process-wide state: the tool registry, the run-state manager and a work directory captured on first use. This makes runs depend on global initialisation order. Every run should work with the registry, run states and work directory its front end set up, with no global fallback.

Today the RunLoop constructor binds registry_ to tools::ProcessRegistry() whenever env.registry is null, and run_states_ to session::GlobalRunState() whenever env.run_states is null. Execute puts tools::GetWorkDir() into the system prompt when env_.work_dir is empty. Those lazily built singletons are what keep the process-wide tools API alive. I want to delete that API so the single shared instance is the one startup::Startup builds. That means the run loop has to stop reaching for it. I could keep the fallbacks behind some other default, but that would just bring the global back under a new name. Instead I make the RunEnvironment fields required and dereference them directly.

Callers now have to fill in registry and run_states. The CLI prompt path and PromptRuns::StopAll get theirs from Startup's RunEnvironment. Any test that left these fields null would now crash, so every test and benchmark builder probably needs a look. A test should confirm that a run uses the supplied registry and that the supplied work_dir appears in the system prompt. If the caller leaves work_dir empty, the prompt now gets an empty string rather than a guessed directory.